The debug window (Form2) has no test showing that its layout holds up in both languages. After switching captions from Chinese to English, a longer label could be clipped, or a control could spill outside the fixed-size window, and nothing would catch it. I want every caption to show in full and every control to stay inside the window, checked in both languages.

The Form2 tests today check that the caption table finds every row and that switching keeps the values. They never check geometry. Because the window has a fixed size, a longer English caption can end up truncated or pushed past the window edge without any test noticing. The shared fixture header is gaining a helper, expectEverythingFits. It walks the visible child widgets and expects each one's rectangle to sit inside window->rect(). For each QLabel it expects the width to be at least the label's sizeHint width. It can also save a PNG when PL63_RENDER_DIR is set. The optional functions window gets the same kind of test, so I follow that pattern here rather than write geometry checks inline.

The test checks the window as it is first built, named form2-zh, then applies the Form2 caption table with kFlagEnglish and checks again as form2-en. If the build has no Form2 caption table, the test skips instead of failing, since there is nothing to switch to. Form5 needs openAsDat before checking. I assume the debug window needs no such setup, but I should confirm that its controls are really populated at this point. The test must pin down that nothing is clipped in either language.